When an in-place save fails part way on a copy-on-write disk, putting the earlier bytes back needs new room on the disk. Another program can take that room first, which leaves the file damaged. Where the disk can share blocks between files, restoring should not need new room. The documented cases where KeptCopy gets a name should match what can still happen.

Today, after a failed write, `WriteInPlace` removes the reserve file and then calls `PutBack`. `PutBack` cuts any tail past the earlier end, then writes `Old.first(Overwritten)` back with `WriteAt`. On a copy-on-write disk that write takes fresh blocks. The room freed by `Remove(reserve)` is only free for a moment, so another program that grabs it makes the restore fail. I want to give the file the blocks of the copy (via `FICLONE`) when `OverwriteNeedsRoom` held true. The copy already holds exactly the earlier bytes, and sharing its blocks takes no new room. Where sharing fails, for example when the copy lies on another disk, it falls back to writing. The cut of the tail must come first and apart from that choice.

The fallback can still meet a disk filled by another program. So the header comment has to name that case among those that set `KeptCopy`, and explain the shared-block restore. Tests should pin down that saves that fail part way with only about 3 MiB free get put back whole. That should hold beside the file, in a temporary folder on the disk, and in another subvolume.